The script op that removes NPCs at a waypoint should affect every NPC standing there, not just one. Its second argument picks the manner of removal. A nonzero value should make each matching NPC fade out and die by script. Zero should take them out of play at once. NPCs at other waypoints must not be touched. This needs test coverage so mission scripts that clear groups behave predictably.

The neighbouring test covers how actions apply to every NPC at a waypoint versus only the first one. OP_NPC_REMOVE needs the same pinning. The fixture places NPCs at WP_POST_A, WP_POST_A and WP_POST_B. I expect the remove handler to loop over all NPCs whose waypoint matches rather than stop at the first match. That part of the handler still needs a look to confirm it does. The flag argument chooses between two outcomes. With 1, the NPC enters H::FADE_DIE_BY_SCRIPT. With 0, it is deactivated immediately, so IsActive() returns false.

I'm writing one test with two scoped World instances, one per flag value, so the script is rebuilt each time. Before running, I assert there are three NPCs so the index checks are meaningful. The important edge case is the NPC at WP_POST_B. It must stay H::IDLE in the fade case and stay active in the immediate case. That proves the match is by waypoint and not applied to all NPCs. Checking both NPCs at WP_POST_A catches an implementation that only handles the first match.